Every tree's pixel currently fetches one texture per tree type, because all the type pictures are bound at once for a single mixed stream of instances. That cost grows with the number of types even though each tree shows only one picture. Each tree should be drawn with its own type's picture, and a pixel should sample only that one texture. A forest of mixed types may then take one batch per type rather than one overall. Trees of the second type must look exactly as they do when that type is the only one.

Right now `collectVisibleInstances` walks the visible cells and copies each cell's trees, last first, into `m_positions`, `m_scales` and `m_wind` until the arrays are full, with the types mixed together. `render` binds up to four type textures as "g_Textur0" to "g_Textur3". It then draws the whole stream in chunks of `m_maxShaderInstances`. The shader probably picks the picture per instance from the type index stored in `size.w`. That means every pixel pays for one fetch per type. The cure is to group the visible trees by type and draw each group with only its picture bound as "g_Textur0". I'd rather do that than keep four samplers and branch in the shader, because a branch still keeps all four textures bound and caps the count at four.

For the grouping I'll use a counting sort, not `std::sort`. One pass counts the trees per type into `m_typeFirst[type + 1]`, and prefix sums turn those counts into start offsets. Each sum is clamped to `m_positions.size()`, so the total never exceeds capacity. `m_visibleCount` becomes the last entry. A second pass places the trees through `m_typeNext`, skipping a tree whose type range is already full. Within a type the order stays cell order, last tree first, as before. The type is derived from `size.w`: negative values clamp to 0 and values beyond the list clamp to the last type. With no types, the function returns 0 early. Both vectors get sized in `sortIntoCells`, so the per-frame `assign` calls stay within capacity and don't allocate. I'll also expose the first slot and count per type, so tests and `render` can read the ranges.

`render` then loops over types. It skips empty ones, binds that type's texture as "g_Textur0", and splits the type's range into batches of `m_maxShaderInstances`. The pass writes depth without blending, so the order between types probably doesn't change the picture. The shader still needs a look: it should sample only "g_Textur0" and stop choosing by type. The header comment should describe the per-type batches.

For tests, the existing mixed-forest check now expects two draw calls, one per type. The new test plants an identical grid of broadleaf trees twice with the same seed. The first time, the grid is the second of two types, with a spruce type at zero share. The second time, broadleaf is the only type. The test asserts that type 0 has no visible trees and type 1 holds all of them. It also checks that the lone-type frame isn't empty and that both frames match pixel for pixel. That only passes if the second type's trees really get the second type's picture.